Key events for the shortcut recorder carry a Carbon modifier mask. That hides what the user actually held, Caps Lock included. Key events should report the device-independent modifier flags that AppKit delivers. The recorder can then decide itself which keys count as a shortcut and turn them into the Carbon mask it registers.

Today a KeyEvent holds keyCode and carbonModifiers, a Carbon mask of the held modifiers, plus the characters without modifiers. Whatever produces the event has already translated AppKit flags into Carbon bits. So the recorder never sees the raw state, and it cannot tell, for example, Caps Lock alone from no modifier. I want the event to carry AppKit's device-independent bits instead, under a field named modifierFlags. I'll define the Caps Lock, Shift, Control, Option and Command values next to the struct so callers and sims share one numbering. I'm keeping the translation in one place on the recorder side rather than in every monitor. This pairs with the Carbon constants being added to the hot-key service header.

Edge cases follow from that. A key with no modifiers, or with only Caps Lock, is swallowed while recording, and recording continues. Shift plus Caps Lock records as just Shift, 0x0200. A key with no characters, like F1, still records and displays as "⌃?". Presses of the modifier keys themselves are not key events, and I'll document that on the struct. The local key monitor sim and the recorder probably need updating to the new field. Tests should pin the flags-to-Carbon mapping and the display strings, including 0x1B00 for all four modifiers.